The terminal layer does too little with what the terminal can do. Colours always go out as the terminal's sixteen ANSI colours, so they come out in whatever its palette makes of them, not as the VGA colours, even where 256 or RGB colours would show. Wheel notches are dropped. Inside GNU screen, mouse reporting makes a lone ESC wait for the next key. The cursor looks the same in insert and overwrite mode. Long paths break badly across rows. Users should be able to choose the colours and turn the mouse off through environment settings, and be told clearly when a value is wrong.

Today the layer decides little about the terminal. The Terminal state holds a single linuxConsole flag. The mouse modes for clicks, drags and SGR reports are part of the fixed kModesOn string, so they go on everywhere. MouseEvent knows only Press, Release and Move, and its comment says wheel reports are not passed on. Video carries the cursor's row, column and visibility but nothing about its shape. BreakIntoRows ends a row only at blanks. TerminalOpen refuses through ui::Refuse when it finds no terminal.

The core of the change is one decision about the terminal, and I want it testable without a real terminal. So I split it in two. ReadTerminalVariables only collects raw environment strings into TerminalVariables: TERM, COLORTERM, XTERM_VERSION, STY, TMUX, and the two user settings. ChooseTerminalTraits is a pure function that turns them into TerminalTraits: a ColourMode (Ansi16, Palette256 or Rgb), whether the mouse is on, whether this is the Linux console, and, if a setting has a value it does not take, that setting's name and value. Checking the environment inside TerminalOpen would have been simpler, but then the many combinations could only be tested by changing the process environment. The user's settings come first. After that, COLORTERM of truecolor or 24bit allows RGB, and xterm shows 256 colours whatever TERM says. GNU screen drops RGB colours, and while it reports the mouse it holds a lone ESC back, so the mouse goes off inside screen. Screen is detected by STY, or by a TERM starting with "screen" when TMUX is unset, because tmux may use the same TERM.

None of the colour modes touch the terminal's palette. Palette256 picks the nearest entries of the cube and the grey ramp, and Rgb sends the exact VGA values. The comment on ColourMode must say this. The Linux console keeps its own handling: no bright backgrounds and no cursor shapes, which is why the flag now lives in the traits.

For the cursor, Video gains an editMode that defaults to Insert, so the flush can send a shape for the current mode. Wheel notches become MouseEvent types WheelUp and WheelDown with button 0, and I update the comment on button to match. BreakIntoRows gets a Breaks parameter that defaults to AtBlanks, so existing callers keep their behaviour. AlsoAfterSlashes adds the choice to end a row just after a '/', so a long path breaks between its folders. While updating the doc comment I make the blank rule exact: a row ends before a blank only after its first non-blank, so leading blanks stay.

The refusal without a terminal gets its own function, RefuseWithoutTerminal. It writes one line to standard error and exits with status 1, because standard output may be a pipe or a file at that point. A bad setting still goes through ui::Refuse, and the TerminalOpen comment now names both cases.

Other parts have to follow. The mouse-on sequence needs to be separate from the other modes, while the off sequence keeps switching the mouse off unconditionally, which does no harm when it was never on. ProgramTexts needs a badSetting text, and the editors need key pairs for the wheel. Tests should pin down several things. ChooseTerminalTraits must be checked across the environment combinations, including empty values counting as unset and setting values compared without regard to case. The terminal model must read 38/48 with 5;n and with 2;r;g;b and map them back to the sixteen DOS colours, so the nearest entries, such as #AF5F00 for brown, are fixed. The cursor-shape sequences must be checked, and slash breaking must be checked at the row's limit.